When the UPS device node can't be opened because of permissions, the diagnostic always tells the user to install the udev rule whenever the rule isn't under /etc/udev/rules.d with its check under /usr/local/lib. Users who installed Brightlock from a distribution package, which puts these files in system locations, are wrongly told to install the rule. The hint should only appear when the rule is genuinely missing.

Right now explainOpenError handles EACCES or EPERM by printing the node's mode and owner. It then checks one rule path, /etc/udev/rules.d/70-brightlock-ups.rules, with F_OK and one check-script path, /usr/local/lib/brightlock/brightlock-ups-check, with X_OK. If either check fails, it tells the user to run scripts/install-udev-rule.sh. Those two paths are where the install script puts things. A package would probably put the rule under /usr/lib/udev/rules.d or /lib/udev/rules.d, and the helper under /usr/lib/brightlock. On a packaged install the check always fails, and the advice points the user at a script they shouldn't need.

I'll keep the two kinds of location separate: one list of candidate rule paths and one list of candidate check paths. A small predicate will require at least one rule file that exists and at least one check that is executable, and explainOpenError will just call it. Checking each pair as a unit would be stricter, but a mixed install (package rule plus a locally installed check, say) is still a working setup, so I won't require the pair to match. I'll keep the same access modes as before: F_OK for the rule and X_OK for the check. The packaging side still needs a look to confirm these are the paths it really uses. A test should cover three cases: the hint disappears when only the package locations are populated, it still appears when the rule exists but no check is executable, and it still appears when neither is present.